LoadingWave and Spinner each carry their own copy of the same frame-timer logic. Each creates a QTimer at a 40 ms interval, starts it on show, stops it on hide, and steps its animation on every tick. That duplication makes the "animate only while visible" behaviour easy to drift apart, and it is tedious to repeat for any further animated indicator. The aim is to keep one definition of that behaviour. Both widgets should look and behave exactly as they do now, and both should be able to report whether they are animating.

Right now LoadingWave derives from QWidget and owns m_timer. It sets the interval to FRAME_MS, connects timeout to a lambda that advances m_phase with fmod, then calls update(). It starts the timer in showEvent, stops it in hideEvent, and exposes isAnimating(). Spinner repeats all of this except isAnimating() word for word, and its lambda differs only in stepping m_angle by 12 modulo 360. Spinner has no isAnimating() at all. The only real difference between the two is the single step per frame.

I'll pull the timer, the show/hide handling and isAnimating() into an abstract QWidget subclass. Its timer lambda calls a pure virtual advance() and then update(). Each widget then only implements advance() and paintEvent. I prefer this to a helper object that each widget owns, because show and hide events arrive at the widget itself, and a base class catches them without installing an event filter. Calling the virtual advance() from the timer is fine: the timer only runs after show, so construction has finished by then. LoadingWave's own constructor keeps its object name, its styled-background attribute and autofill. Spinner keeps its fixed size. Each widget's per-frame step stays as it was. A test should check that isAnimating() is false before show, true after show and false again after hide, for both widgets, which gives Spinner that coverage for the first time. A separate test fixture also changes how it builds an event marker, spelling out its fields one by one, but that is outside this refactor.